Picture files are no longer decoded the same way in every build: natively they go through the imaging libraries plus our own BMP reader, and under Wine through the system's imaging component. The existing picture tests cover only a few formats and a few bad files, so nothing holds the builds to the same pixels. We need checks that GIFs (plain, interlaced, with a transparent colour) and BMPs in their common bit depths and layouts decode identically everywhere. We also need checks that malformed or oversized files are either refused without touching the caller's picture or decoded within the size limits, never anything in between.

`DecodePicture` now refuses oversized or truncated input through `Complete` first. It then hands the bytes to `platform::DecodePictureFile` with a `PictureLimits` built from `kMaxPictureSide` and `kMaxPicturePixels`. Afterwards it checks the returned width, height, pixel count and that the RGBA buffer is exactly four bytes per pixel. Only then does it build the `RgbImage`. In this test file, `EveryFormatDecodesAndBadFilesAreRefused` checks a handful of formats and refuses a few obviously bad inputs: a text string, an empty buffer and a missing path. That was enough when a single decoder served every build. Now the decoder differs per build, so the tests have to pin the result, not just the fact that something decoded.

The places where decoders tend to disagree are the format corners. For GIF that means interlace pass order and how a transparent index is composited. For BMP it means bit depth, bottom-up versus top-down rows, and the old core header against the info header. I want one test, run in every build, that decodes each of these forms and compares every pixel against the source image. It should hold the native path and the Wine path to the same answer.

The source image needs care. I use four colours, black, red, blue and white, because the comment's premise is that every form stores them exactly, including the palette and 16-bit BMP forms, so an exact comparison is fair. The pattern `(x / 3 + y) % 4` makes every row differ from its neighbours, so a flipped row order or a misplaced interlace pass changes the pixels. Probably the odd sizes, 13 by 11, also exercise row padding. A 1-bit BMP cannot hold four colours, so it gets its own two-colour 19 by 5 image. I loop over a set of `BmpForm` values covering 4, 8, 16, 24 and 32 bits, with some top-down and one core header. I reset `got` each time so a stale result cannot pass.

For transparency I mark red as the transparent colour. (3, 0) falls on index 1 of the pattern, which is red, so it must come out as `kWhite`, the paper colour. (0, 0) stays `kBlack`. That shows transparency replaces the chosen colour but not black.

Hostile files get a second test. Builds may legitimately differ on tolerant cases, so I do not demand refusal everywhere. A named list, including the truncated files, the huge ones, zero width, a bad LZW code size, a GIF with no colour table, `huge.bmp` and the BMP header-size case, must be refused in every build. That list relies on `Complete`, and on `BmpComplete` now rejecting widths and row counts past `kMaxPictureSide` before the row product can overflow. For every other file, either outcome is allowed, but each is checked. The picture starts as a 1×1 image of 0x123456, so a refusal must leave it untouched. A success must give positive sides within `kMaxPictureSide` and a pixel vector of exactly width times height. `std::find` over the list needs `<algorithm>` and `<iterator>`.

The file bytes and the GIF and BMP writers live in a shared test-support header, picture_forms.h, which the printer tests also use. There, each hostile file sent through `PrintBitmap` must return success or `OPOS_E_ILLEGAL`, `SetBitmap` must agree, and a good GIF must still print afterwards. Separately, the fuzz corpus runner moves to a driver table and checks that every target keeps inputs. This probably carries picture regressions as seeds, but it still needs a look.